The Load and Save buttons for recorded strokes open their file panels in the working directory. That directory is the resource folder, whose data files a clean build removes, so recordings saved there are easily lost. The open panel also shows every file instead of offering the recording extension first, unlike the save panel. Both panels should open in the folder the program was started from. Both should list ".txt" files first, with all files one choice away. Every chooser family (zenity, kdialog, Tk's wish) should behave the same way.

Today OpenFileDialog takes only a buffer and a length. Its command is fixed per family: zenity gets "--file-selection", kdialog gets "--getopenfilename", and Tk gets a bare tk_getOpenFile. SaveFileDialog has an overload taking a C string extension, which drives the filter and the appending. Neither call can say where the panel starts. The only starting path the save command knows is `initial`, used when the panel is shown again after the user declines to replace a file. So both panels open in the working directory. For this program that is the resource folder, a poor home for user recordings.

I want one options value carrying a folder and an extension, accepted by both OpenFileDialog and SaveFileDialog. Adding a third overload just for a folder would not work: the open panel needs the extension too, and the pairings would multiply. In the implementation, the separate openCommand and saveCommand collapse into a single panelCommand taking a `save` flag. The zenity and kdialog branches would then differ only in one argument. The starting path is `initial` when set, otherwise the folder with a trailing slash so zenity treats it as a folder, otherwise nothing. Kdialog still needs a positional start before its filter, so "." stays the fallback when there is an extension but no start. The app builds its options from startFolder and kRecordedFileExtension for both buttons.

Some edge cases matter. The save panel's re-show after a declined overwrite must keep starting at the typed file, not jump back to the folder, so `initial` wins. For Tk, the save panel keeps -confirmoverwrite 0 and -defaultextension. The open panel must not get -defaultextension. It should take the extension from the listed file type, so that a name typed while "All files" is selected stays as typed. The folder goes to Tk as -initialdir and has to be escaped for Tcl. A path with a space, like "/start dir", exercises that.

The test file has to follow the signature change. Each call that passed ".txt" now passes an options value with an empty folder and ".txt", which should keep the earlier behaviour. The parameterised test loops over a braced list of OpenFileDialog and SaveFileDialog. With both names overloaded, that list can no longer be deduced. I'll give the pointer type a name and cast each entry to it.

The new test should pin down exactly what each family is asked. I'll use fake choosers that echo their arguments for zenity and kdialog. For wish, the fake prints the script lines containing "tk_get". The expected save answers must account for the save path appending ".txt" when the echoed text does not already end in it. That means zenity's save answer gains ".txt" after "All files | *", while kdialog's already ends in ".txt". The Tk script line ends in "]", so it gains ".txt" as well.

Chooser priority runs zenity, then kdialog, then wish. Each case therefore removes its fake chooser before the next one runs, so the intended family is the one found. The buffer is 512 characters so the long Tk lines fit.